A calibration file whose records are damaged should still give a complete certificate. By damaged I mean huge numbers such as 1e300, fault values, or text like "n/a" where a number belongs. Today such values are not handled well in the certificate text. A huge value written in fixed-point does not fit the cell. A wild set-point is formatted as if it were ordinary. What I want: every record still gets its row, no cell is cut off, huge values appear in a readable form, and missing means are explained. The CSV and PDF must still be produced.

FixedText prints any finite value with "%.*f". For a value near 1e300 that gives a string of hundreds of digits, longer than the 64-byte buffer snprintf writes into, so the text gets truncated. setpointText has the same weakness: it formats any parsed set-point with "%.6f" into a 32-byte buffer and then trims zeros. A set-point such as 9e307 becomes a huge truncated number instead of what the operator typed.

In FixedText I will switch to "%.6g" once the magnitude reaches 1e15, so 1e300 comes out as "1e+300". I prefer this to widening the buffer, because a 300-digit cell is useless on a certificate. In setpointText I will fall back to the raw setpointText once the magnitude reaches 1e12. The typed text is already the best description, and that keeps "9e307" as written. Non-finite values still give "-", and the negative-zero cleanup is untouched.

The test writes three points. The first has huge set-point and means, plus a reference list that mixes huge values with "abc". The second has a reference mean of -1000, which the test comment calls a fault mark. The third has "n/a" as its unit mean and a non-UTF-8 set-point. The budget is parsed with range bounds of ±1e308. The test should pin down:
- there are exactly three rows;
- the set-point and means of the first point are rendered as expected;
- the status cell reads "no valid reference mean" and "no valid unit mean" for the other two rows;
- the CSV is non-empty.

Probably the PDF path needs the same check, including nan and -inf unit readings, so a Qt test should confirm the PDF still gets written.